While datagrams arrive faster than read passes are allowed to run, the client thread wakes twice for each held pass. It wakes once when the socket signals and again when the held timer fires. Under a flood this wastes wake-ups. Incoming traffic should be taken on timed passes alone while it keeps arriving. Live audio should still be read at once when listening begins.

Today readDatagrams works out a hold: none while listening and not flooded, gatherMs while not listening, and floodPassMs or floodHoldMs under a flood. If the last pass is too recent, it starts heldTimer. Each pass reads the first datagram through the toolkit, because that read is what arms the socket notifier again, and then reads recvmmsg batches until passMs runs out or a call returns nothing. So when traffic is steady, every readyRead wakes the thread only to arm the held timer, and the timer wakes it again. I'll pull the hold calculation out of readDatagrams so the decision can be made after a pass. When a pass finds at least pollDatagrams waiting while passes are held, I'll time the next pass myself with the notifier off and read straight with recvmmsg. Once a pass finds fewer, I'll go back through the toolkit so the notifier is armed again.

The cases to handle: a pass cut short by passMs probably counts as busy. applyListening switches the hold to zero, so while polling it has to read right away. The flood test can no longer sample on readyRead, since the socket may stay quiet. It should instead look at a precise timer every 2 ms and still see holds of at least gatherMs.